Several source files do not match the project's formatting style. In ErrorText, each switch case packs its label and return onto one line, and some test files have similar layout drift. Reformat them so they match the formatter's output, with no change in behaviour, and keep formatting checks quiet.

Right now ErrorText maps each MSPACK_ERR_* code to a short message, with every case label and its return sharing one line. The default case returns "expansion failed". Behaviour is fine. The trouble is that the layout is not what the project's formatter produces, so running it leaves noise in this file. The probable cause is a style that disallows short case labels on a single line. I'm putting each return on its own indented line below its label rather than adjusting the formatter config to accept the compact form. That keeps one style across the codebase, and the other files the formatter touches get handled the same way.

The mapping has to stay exactly the same: the same codes, the same message strings, and the same default text. Nothing new needs a test. The existing tests that check these messages should still pass untouched, and a formatter check run over the file afterwards should report no further changes.